Storing a data card's door openings and deleting a single door-opening record leave no trace in the operation log. Other operations such as checkout, card writing, room-type edits and operator creation are getting log entries, and door records should too. For each room whose openings are imported, the log should say how many openings were stored. A deletion should record which room, card and time the removed opening belonged to. Audits then show who changed the door history.

StoreDoorOpenings already runs inside a transaction. It erases the old rows for the rooms being imported, bulk-inserts with InsertRows into OpenDoorRecord, then commits. Nothing is written to the operation log. I want one DataCard entry per room in rooms, placed before Commit so the log and the rows land together. To get each room's count I use std::count_if over the prepared rows, comparing column 0 as the room string, which needs <algorithm>. This assumes the first stored column is the room. That holds if kStoredColumns starts with RoomStr, so I should check that order. A room in rooms with no rows would log "0 openings stored". That seems acceptable since its old openings were still erased.

DeleteOpenDoorRecord currently just issues the delete. Once the row is gone its contents can't be described, so I read RoomStr, Rom and OpenTime first. I wrap the read, the delete and the log in a JoinedTransaction, the same pattern the other call sites use. I log DoorLogDelete only when ExecSQL reports a row was affected, so an id already removed by another workstation writes nothing. The details give the id, the card and the opening time formatted with DateTimeText. Tests should check the per-room counts after an import. They should also check that deleting an existing id logs room, card and time in the same transaction, and that deleting a missing id logs nothing.